The recursive Mutex ignores what the pthread calls return. If attribute setup or mutex initialisation fails, the constructor still hands back an object that looks usable but has a broken lock, and nobody is told. It should refuse to build in that case, report the platform's failure as an error, and leave nothing allocated.

Mutex's constructor allocates a pthread_mutex_t and a pthread_mutexattr_t. It then calls pthread_mutexattr_init, pthread_mutexattr_settype with PTHREAD_MUTEX_RECURSIVE, and pthread_mutex_init, and drops every return code. The destructor destroys and deletes the handle by hand. The shared posix_mutex header already provides ThrowIfFailed plus NewMutex and DeleteMutex, and CriticalSection uses them, so I route Mutex through the same helpers rather than writing its own error path. Copying CriticalSection's unique_ptr-with-deleter pattern does not fit here, because the attributes need a destroy call as well as a delete.

The tricky ordering concerns the attributes. If pthread_mutexattr_init fails, the unique_ptr frees the memory and there is nothing to destroy. Once init succeeds, a failure in settype or in NewMutex must call pthread_mutexattr_destroy before rethrowing, so I wrap those two calls in a try/catch. The destructor then calls DeleteMutex in place of the manual destroy and delete of the handle. The header comment should now mention std::system_error. A test should probably use fault injection to fail each call in turn and check that an exception is thrown and nothing leaks.